When an update is undone and a file that the update added gets deleted, any pending new content written beside that file under its temporary name stays on disk. The undo of an added file should remove that leftover too, so that an interrupted or failed update leaves nothing behind.

Today DeleteAddedFile runs a step that only asks the validator to delete the path (Eliminar) and sets a Spanish error text if that returns -1. The file master now seems to write new content beside a target under TVxFileMaster::TempName(path) before it replaces the target. A run that stops between writing that temp file and swapping it in leaves the temp file behind, and undoing the added file never looks for it. I want the undo of an added file to take the temp file with it.

Inside the same RunStep, before the Eliminar call, I check Platform().Stat(temp).exists. If the temp file is there and Platform().DeleteFile fails, I set a matching "No se pudo eliminar el archivo" text naming the temp path and return false. The step then stops, and the journal entry probably stays unmarked so a later try can repeat it. A missing temp file is the normal case and must not fail. Tests should cover a leftover temp file that is removed along with the target, and a failing delete that reports the temp path.